When saving in the MP3 tag editor, whether the ID3v1 and ID3v2 tags get written is tracked in two places. One is the requested parts, v1 and v2. The other is a separate "tags" flag that records the file's availability and type checks. Every later step has to consult both, so a step that checks only v1 or v2 could write a tag into a file that was missing or came back only during the wait for its medium. I want one decision, made once and up front: a tag is written only from a page filled from the file, and only while the file is there from the start of the save.

Right now `Speichern` first limits v1 and v2 to pages filled from the file (`m_v1AusDatei`, `m_v2AusDatei`). It then derives a local `tags` from `v1 || v2` and overwrites it with the outcome of `DateiNichtVerfügbarPrüfen` combined with the `DoesExist` result taken before any question. The type question via `DateiTypPrüfen` runs only under `tags`. Reading the pages and writing the tags are each guarded twice: `tags && v1` and `tags && v2` for reading, and `if (tags)` around the blocks that test v1 and v2 again. The outcome is correct today, but the rule "this tag gets written" lives in two variables.

That split is the weak point. Any branch added later that tests only `v1`, say for a message or for the record's `Mp3_ID3v1_Vorhanden`, would act for a file that has already been judged unavailable. I want the checks to shrink v1 and v2 directly. If the availability check returns non-zero, or the file was not there when the save began, both become false. After that, `v1` and `v2` alone mean "write this tag", and the type question and the writes only need `v1 || v2`, `v1` and `v2`.

Another option is to keep `tags` and add it to every condition consistently. That leaves the same trap in place and only spreads the guard further. Clearing the request flags follows the pattern the function already uses with the `m_v1AusDatei` masking at the top, so I am extending a rule that already exists. I still need to check the branch that runs after the "not recommended" answer to the type question. Whatever it does with `tags` today has to turn into clearing v1 and v2, or returning, so that declining still writes nothing. The index fields under `felder` must stay independent of all this. The record is still read from the index entry and `Mp3TAGAnzeigeInfosLesen` still runs, so a missing file keeps its index-field save.

Edge cases: a file that returns only during the wait for its medium. `da` is sampled before the wait, so it stays false and no tag is written, although the index fields still are. That also means no type question is asked. Another case is a page not filled from the file, which is already masked out at the top. A third is the availability check returning non-zero even though `da` is true. Here v1 and v2 must both clear.

The header comment on `Speichern` should say that the checks come first and state the rule for when a tag is written. In the tests, the existing cases for a missing file and for a file back during the wait should keep passing unchanged. They show that the file's bytes stay as they were and that no "Sie sollten ID3-TAGs" question appears. I will fold their repeated expected-record construction and the TagLib title checks into small fixture helpers, so the same assertions read the same everywhere.